Several test files each carry their own copy of the same small helpers: comparing doubles and colours bit for bit, reading the whole frame buffer into a list, polling until a condition holds or a deadline passes, trimming trailing newlines and spaces from command output, and counting substrings. The copies already drift in form. I want one shared version of each in the common test support, so the BVH, render-loop and watch tests (and a background-process helper) use the same behaviour and no copy-paste is needed.

Right now the BVH tests define their own sameBits for doubles in an anonymous namespace and build the linear frame with a hand-written double loop. The render-loop tests have a separate frame(size) and a Color sameBits written with four memcmp calls. The watch tests keep a private trimmed, loop with sleep_for in three places, only one of them against a steady_clock deadline, and count "[exiting thread]" by hand in renders(). The shared support file already offers runCommand and haveProgram, so it is the natural home for the rest.

I will put these helpers outside the anonymous namespace there, so other test files can link against them. That probably needs matching declarations in the support header, which still needs a look. The Color overload of sameBits reuses the double one field by field (r, g, b, alpha). framePixels takes a width and a height, not a single size, and walks x on the outside and y on the inside. That keeps the x * height + y indexing the BVH check already uses. waitUntil polls every 20 ms and checks the condition once more after the deadline, so a condition that becomes true at the very end still counts. occurrences moves past each match by the needle's length, so it counts non-overlapping matches. For "[exiting thread]" that gives the same count as the old step-by-one loop, and the loop stays finite because the position always moves forward. An empty needle would loop forever, so callers must not pass one.

The helpers need chrono, thread and cstring includes. Whether std::function comes in through an existing include still needs checking. After this the copies in the other test files can be deleted. Tests should confirm that the BVH image comparison and the watch tests still pass unchanged, since those are what use these helpers.